The test harness captures a program's standard output and standard error on separate channels, so a test cannot check that our own printed lines and ffmpeg's error messages come out in the right order. We need tests to be able to see both streams interleaved in one log, the way a user watching the terminal would.

RunOptions currently offers on_terminal, address_space, file_size and quiet. In the pipe case, RunProgram's forked child dup2s the write end of the pipe onto STDOUT_FILENO only, so standard error goes to the test's own stderr, or to /dev/null when quiet is set. That means a conversion test can never assert where ffmpeg's stderr falls relative to our banner and success line. Reading stderr through a second pipe would not help, because two pipes lose the relative order. The child has to write both streams into the same pipe.

I'll add a merge_stderr bool, false by default, and when it is set I'll dup2 the same pipe end onto STDERR_FILENO as well. This happens before StartChild runs. I still need to check how StartChild handles quiet, so that quiet does not override the merge. A test runs a fake ffmpeg that writes to stderr, and it checks that run.out is exactly the banner, then that line, then the success text.